The end-to-end tests for chainmelt overlap and check too much. Two sweep cases pass a lowercase and a doubled selector to show the same thing, that any selector other than H sweeps temperature. The test for unwritable or lost output also checks that -h writes nothing, so its name claims two jobs. The wanted outcome is a leaner suite in which each case checks one distinct behaviour and each test is named for what it actually verifies.

The sweep table has a row with selector "h" and a row with selector "HH". Both expect 2 records and the t300/t301 lines, so they pin the same fall-through: any selector that is not exactly H sweeps T. One row is enough. I keep "h" and add a short comment stating the rule, so a reader knows why the row is there. The neighbouring files are being trimmed the same way. Duplicate worked values are being folded together, and the physics-heavy heat and phase checks are leaving the E2E phase file. So this fits a general pruning pass.

UnwritableOrLostOutputFailsAndHelpWritesNothing first runs into a directory where output.out is itself a directory, then the lost-output case. At the end it runs "-h" in an empty TempDir and asserts status 0, a "Usage: chainmelt " prefix and no directory entries. I drop that help block and rename the test UnwritableOrLostOutputFails, so the name matches what is left. That leaves -h without the exit-status, usage-prefix and no-file assertions, unless another test covers them. That still needs a look before I settle on this; if nothing does, the help check belongs in its own small test, not this one. The remaining assertions on the failure paths stay as they are, including the "chainmelt: error writing output.out\n" message.